Saving a large result workbook holds every cell twice at the peak, once in the in-memory model and once in the file writer, which pushes memory use too high. When nothing reads the cells after saving, the save should not keep them all, while callers that still need the workbook get it back complete.

Right now saveResultWorkbook builds a SaveTarget and calls saveWorkbook on session.workbook(). If that fails for a non-exact path outside the documents folder, it logs the error and retries in the documents folder. During the save the whole sheet model and the writer's copy both exist. The fix is to let the save free cells as it writes them, via a flag on the target. Freeing them only after the save would not lower the peak. I release only when outcome is null or the caller did not set keepCells, because tests that inspect the saved sheet need the cells to stay. The command path and the timing harness set keepCells to false, and the exam test helper passes through its own choice.

The fallback is the edge case. If the first save fails after it has already released cells, a retry would write a partial workbook. So I skip the retry when session.workbook().cellsReleased() is true and leave the error as it stands. This probably means the cell accessors turn into methods such as number() and text(), so callers need updating. A test should confirm that the saved file stays complete when cells are released. It should also check that keepCells leaves the model readable after the save, and that a failure once cells are released does not write a truncated copy to the documents folder.